The Qt canvas sources and their drawing tests do not follow the project's formatting style. Includes are out of alphabetical order, and short constructors are split across lines where the configured column width fits them on one line. Bring these files into line so automated format checks pass and diffs stay clean.

In the canvas source, qt_colors.h is included ahead of base/utf8.h, which breaks the sorted include block the formatter expects. The QtBitmap constructor puts its initializer list on its own line even though the whole signature plus initializer fits within the column limit. In the drawing test, the Drawing fixture constructor's one-statement body sits in a multi-line block. The adjacent string literal pieces (the UTF-8 escape run followed by "a") are crammed onto one line in a way the formatter would split. These are probably the output of running clang-format over the tree.

Every change is layout only. Include order does not matter here because the headers are independent. The tokens are identical, so behaviour cannot change. The existing drawing tests, including the one checking that each character takes one grid cell, should keep passing unchanged. That is the right check. No new test is needed.